The escape writer builds its table of glyph strings with its own private UTF-8 encoder. That encoder copies work the project already does elsewhere, and it cannot produce four-byte sequences. Glyph output should go through the project's single UTF-8 encoding path so the two cannot drift apart. Rendered characters must stay exactly as they are now.

The anonymous-namespace `utf8` helper writes one, two or three bytes. Anything at 0x800 or above takes the three-byte branch, so a code point past the BMP would come out wrong. `cp437ToUnicode` probably only returns BMP characters, so this is not a visible bug today. It is still a second, incomplete encoder sitting next to the shared `appendUtf8`. In the `EscapeWriter` constructor, each glyph is either its encoded code point, when it fits in one cell by the `code < 0x80 || wcwidth(...) == 1` test, or a single space. I want to drop the helper and call `appendUtf8` directly. I pass it `U' '` as the fallback code point instead of building a literal string, so both branches go through the same encoder.

Because `appendUtf8` appends, the change depends on each `glyphs_[byte]` starting out empty. I still need to check how `glyphs_` is declared and initialised, and that nothing fills it before this loop. A test should check three things for a few CP437 bytes: one ASCII, one that maps to a two-byte sequence, and one that maps to a three-byte sequence. Each should produce the same bytes as before, and a glyph that is not one cell wide should still become exactly one space.